Two height-layout problems need fixing. The row-height limit and the stepped increases of row and roof height can let the lowest rows of the house slide under the status bar. Separately, the description box and the zoomed charts lose their place when the roof or columns change while the charts are zoomed. Rows should always stay above the status bar. Zoomed charts should stay where the zoom put them, and un-zooming should fit them to the house as it is then.

Today resetGrid and ApplyRowAndRoofHeight set maxRowHeight to grid.height() / rowCount(). RowHeightLimit separately divides clientHeight minus the roof by a hard-coded row count. Neither measures against the status bar's top, so they can disagree and both can overshoot. I'll declare one helper, MaxRowHeightFor(roofHeight), in this header. It divides the room between the roof and the status bar's top by the layout's rows and returns less than 1 when nothing fits. Both places and the step commands will use it, so an increase stops before the house spills over. The roof also needs a minimum of two pixels so each chart half keeps one.

PlaceCharts currently returns early when zoomed, so chartHeight goes stale. It should update chartHeight first and skip only the chart geometry. PlaceChartColumns must leave zoomed charts alone. The description box then needs its own placement from the house geometry instead of the current chart rectangles, hence PlaceDescriptionBox. A test should zoom, delete and insert a column, and rebuild the house with a new roof. It should then check the zoomed geometry is unchanged and that un-zooming yields half-roof-high charts.